Scenario scripts cannot bring the simulated Outlook explorer to the front. Code that looks at which window is active can therefore only be exercised with an inspector in front. Scripts need a verb for the user bringing the explorer forward, and the transcript should record that event.

Today the verb table for scenario scripts covers composing with new-mail, sending, opening options, receiving mail and selecting. Nothing in it models the user clicking back onto the explorer. The simulated application now has an `activateExplorer()` method. It sets an explorer-in-front flag, and `ActiveWindow()` reports the explorer once that flag is set, while the last inspector stays the active inspector. Scripts need a way to call that. I'll add an `activate-explorer` verb. It takes no arguments, so `noMoreWords(command, 1)` rejects extra words. It resolves the application through `context.outlook("activate-explorer")`, the same way the other verbs do. Then it writes an "event" entry named ExplorerActivate, which matches the event naming in the transcript.

I am not raising any real Outlook event here. The simulated method only sets the flag, and the transcript entry simply records that the step happened. A scenario test should show that after this verb, code asking for the active window gets the explorer, and that the active inspector is still unchanged.